While an aircraft is flying, choosing a damaged aircraft file, whether directly or through a situation, is meant to leave the current aircraft in place. The program still records the damaged file's name and path as the current aircraft's, so later saves and reloads point at the wrong file. The flying aircraft should keep its own file name and path.

Today open_aircraft lets MACIBM_open write the chosen names straight into pln.C_file and pln.C_path, then calls load_plane. load_situation works the same way, except that grab_prefs probably fills in the aircraft names from the situation. Once load_plane can decline a damaged file and keep the old aircraft, those fields already hold the rejected file's names. I can't hand the chooser scratch buffers instead, because open_aircraft_file reads and loops on pln.C_file and pln.C_path. So I copy both names before they can change: before MACIBM_open in open_aircraft, and after the situation chooser but before grab_prefs in load_situation. I restore them when load_plane reports a refusal.

When the aircraft is refused, open_aircraft must not set msc.typestart to 7 or call set_fltvars(9), but it still restarts the window. The situation path still runs set_fltvars(10), since the region was loaded. A refusal is not flagged when gdone is set, so an ending program restores nothing. The command-table tests should check that the names survive and that the request sequence leaves out S(9).